The "remove a file only if it is a regular file" check is written twice: inline in the demo-capture frame cleanup, and as a private helper in the whole-capture benchmark. Both places should rely on one shared definition so their behaviour cannot drift apart.

In removeFramesFrom, each matching frame_N.png at or past the first index is cleared by building the full path, calling lstat, and unlinking only when S_ISREG holds. Because lstat is used, a symlink or a directory with a frame-like name is left alone. The benchmark file has the same stat declaration and lstat line wrapped in its own removeFileIfRegular, which it uses to clean up the video and the log before calling rmdir on the folder. I want a single helper in the platform layer, next to regular_file, and both callers using it. I could instead promote the benchmark's static helper, but a bench file is the wrong home for a tool to depend on.

The shared removeIfRegularFile has to keep the lstat and S_ISREG semantics exactly. It also has to stay silent on failure, as both call sites ignore errors today. Once the benchmark calls it, the local definition goes, and its stat include may still be needed for fileSize. A test should pin three things: it deletes a regular file, it leaves a symlink and its target untouched, and it skips a directory and a missing path without error.